Text answers that describe a result column or open query always come back in one fixed text form. The caller's requested form cannot reach them, so a wide-character caller gets the wrong encoding. Also, when SQLGetData returns character, wide-character or binary data in pieces, the driver moves its read position by a size it works out on its own rather than by what was actually written to the client buffer. If the two differ, later pieces can skip or repeat data. Text should follow the caller's form, and piecewise reads should resume exactly where the previous piece stopped.

In this file, textAnswer hands the TextOut's buffer, bufferLength and length separately to copyStringOut, so any other property of the output target is dropped. Callers in other parts of the driver are starting to carry a TextForm on TextOut: descriptor fields, SQLGetInfo through getInfoCall and SQLGetDiagField all pass it. Column and query descriptions reach the client through textAnswer, so they need the same form. I'll have textAnswer pass the whole TextOut to putText, which the other callers use, so the form and length handling stay in one place.

The piecewise problem is in transferColumn. After convertValueResult returns truncation for a piece target, the offset grows by deliveredBytes(cType, t). That helper copies the converters' rule from outside. For SQL_C_CHAR it assumes bufferLength − 1 bytes. For SQL_C_WCHAR it assumes (bufferLength − 2) rounded down to even. For SQL_C_BINARY it assumes bufferLength, and for other types zero. The comment says converters write only whole characters. When a multi-byte character does not fit, the real count is probably below that estimate, and the offset would run past data never delivered. A copy of the rule also goes stale if a converter changes, or once text forms change how characters are encoded.

The converter is the only code that knows what it wrote. Rather than fixing up deliveredBytes, I'll add an out-pointer to ClientBuffer and have convertValueResult report the bytes it put there. transferColumn starts a local delivered at 0, passes its address, and adds it to getDataOffset. Then deliveredBytes can go. The converters have to fill the new field for char, wide and binary targets. A length probe, with no buffer or no room, must leave it at zero so the offset does not move. The condition that picks between moving the offset and setting getDataDone stays the same, and so does resetting the indicator.

Tests should read a long character value with multi-byte characters through SQLGetData in small buffers, sized so a character straddles the cut. They should check that the pieces joined together equal the value, with nothing skipped or repeated. The same should hold for wide and binary data, and a null-buffer length probe must leave the next piece unchanged. For descriptions, a wide-form request for a column name should come back in wide encoding, with the right length and truncation report.